When a JPEG is opened from the command line, for example by a file manager handing over "./photo.jpg", the new album stores that relative name as given. Album files are read from other folders, so the photograph would no longer be found. The stored name should be an absolute, cleaned path.

Today openStartFile sends anything that is not a JPEG by extension to openAlbumFile. A JPEG path goes straight to addPhotoFile exactly as it arrived. If the caller passes a name relative to the working folder, the album keeps that relative string. Once the album is saved and later opened from another location, the photograph's file name points nowhere. The fix belongs where the start argument comes in. I turn the path into an absolute one with QFileInfo::absoluteFilePath and then run QDir::cleanPath over it, so "./" and ".." pieces are resolved and the stored name is clean, though symbolic links are not resolved. I leave addPhotoFile alone because it probably also serves the locate and add paths, which likely hand over absolute names already. That still needs a look.

The album branch is untouched here. For that branch a test should only compare the cleaned absolute form of the album's FileName. The test for the first argument should set the current folder to the temporary directory and pass just the bare name. A "./photo.jpg" row should be added. The test should then check that the photograph's FileName equals the cleaned full path.